The window-level tests for the XML profile file have become hard to read. The comments above each test are long, repeat each other, and sometimes explain rules that belong to other test files. The backup test compares the restored form in a roundabout way. The backup-naming test repeats the same file-writing call several times, so it is hard to see which file names it creates. I want these tests to read plainly: one short comment per test saying what it pins down, and the same checks, stated more directly. The tests across the suite are being tightened the same way, and this file should match.

Every test here starts with a prose comment of two or three lines. Several of them retell how the dialogs behave step by step. The file header also sends the reader to tst_profilefile for the file's own rules. That is true, but it clutters the opening of a file whose subject is the window. In the sibling test files the comments are being cut to one or two lines that name what is checked and leave the details to the code. I want this file to read the same way, so I will shorten the header, formState's note, answerNextFileDialog's note and the comments on exportAndImport, backups, backupFiles and import. Each must still state what it pins down, just more briefly.

In backups, the comparison at the end is clumsy. The code copies wasRead into an expected map, removes defaultWorkMode from that copy and from the restored form, and then compares the two. A backup carries no work mode, so that field holds whatever the import reset it to. It is simpler to take the work mode that was read, put it into the restored map, and compare against wasRead directly. The check is exactly as strict: every other field must match, and the work mode is ignored. It also needs one map fewer. The comment "not in a backup" stays beside that line so the reason for the exception is still visible.

backupFiles writes a file containing x in the temporary folder in four places. Each time it spells out the folder, the separator and the name. I will add a small local lambda, put, that takes a bare name, so each loop shows only the name it creates. In the first loop, names.emplaceBack returns a reference to the name just added, so I can record the name and write its file in one step instead of calling names.last() afterwards. The loops themselves do not change. There are three names from freeFileName for the same second, numbers 4 through 10, 95 later seconds and notes.xml. The later checks do not change either: prune down to 100 leaves 101 entries because notes.xml stays. So the test pins down exactly the same behaviour.

The includes need some tidying. QSignalSpy can move up next to QFileDialog. I want to drop the direct QDir and QRegularExpression includes. QDir is still used for entryList, though, so before I remove its include I have to confirm it arrives through the shared test-support header. The same goes for anything that uses regular expressions. If it does not arrive that way, the include stays.

The new comment on import says that a read asked for while the import is pending sends nothing to the module. I must make sure the import test body really checks that, or add the check, so the comment does not claim more than the test proves. The same care applies to the export comment's "a comma in a key is asked about". It has to match what the dialog interaction in that test actually does.

Last, I will build and run the whole test file and confirm every case passes just as it did before. None of this work should change what is tested, only how plainly it reads. If a test's outcome changes, that points to a mistake in the backups comparison or in put, not to a new finding.